The `days` query on the week and insights endpoints accepts any integer, including zero, negatives and huge counts. Each day is a query and a block of the answer, so a huge count can exhaust memory. Out-of-range values should get a clear 422 that states the allowed range.

Right now `_days_query` returns 0 when `days` is absent. Otherwise it parses with `std::stoi` and accepts the value whenever the whole string was consumed. Non-numbers and values that overflow int are caught and become a 422 saying "Query 'days' must be an integer." So 0, -3 or 1000000 all go through. I also want the stored `week_days` setting held to the same limit. I'll use one cap for both, `MAX_WEEK_DAYS` in the sync header, set to 60, rather than a private number here.

I'll require `used == q.size()` and 1 ≤ days ≤ MAX_WEEK_DAYS, and change the message to name the range. The absent case still returns 0 and the caller falls back to the setting. Tests should pin the exact message for 0, 61, -3, 1000000, 2147483647 and 99999999999, and check that 60 is accepted. Separately, `week_days` should read the setting as long long and fall back to 7 when it is out of range.